After a limit switch or the probe stops a move, the position from which later moves are computed (the planned position) no longer matches where the tool actually is. Homing and buffer resets cause the same drift. Moves queued behind a homing run or a probe then land in the wrong place, and absolute go-tos are off by whatever was lost. Once the machine comes to rest, the planned position should equal the executed one on every axis, whether the stop came from a switch, homing, probing, a buffer reset or an emergency stop. Queued moves should keep their intended meaning.

In checkSwitchesInterpolated, when an axis step comes back as -1 (held at the switch), the code stores 1 into absX/absY/absZ and leaves plannedX/Y/Z alone. Whatever step the limit or probe cancels is also never taken out of the plan. In checkSwitchesRamped, a tripped limit writes 0 into both abs and planned. That throws away everything queued after this command, because planned already counts those later moves. Homing has the same flaw in another file: it writes the travel into abs only. Both paths treat planned as a copy of executed, when it is really executed plus everything still queued.

The fix is to move the frame, not overwrite it. When abs jumps to a new value, planned shifts by the same amount, so queued moves keep their relative meaning. I plan one shared helper, Reframe, which homing's start-from-travel will use as well. Separately, a step the switch suppressed was planned and never happens, so it has to leave planned. In the interpolated path I record sx/sy/sz before the checks and subtract the original step when it changed. In the ramped path the untaken part of the command is c.dx - madeX, and this has to be computed before madeX and c.dx are cleared. So the Reframe call goes above that assignment. Using fetch_sub instead of a recomputed store keeps later queued commands intact.

The buffer reset needs its own handling. The abandoned commands never run, so planned has to be rebuilt from abs plus whatever the reset settles on, and a resume point goes stale once a later move changes position. The randomized session test should check, after every step, that plannedX/Y/Z equal absX/Y/Z at rest. It should cover moves past the travel, absolute go-tos, homing and probing with moves queued behind them, and resets and emergency stops in the middle of a move. It should also check that any valid resume point sits where the tool stands.